Copying new data from the logger can hurt local files or lose the place where the copy stopped. New content is written next to the real file as "name.part", so a logger file with such a name can collide with another file's temporary copy. A logger file called "Temp.bin", in any letter case on Windows, can overwrite the resume record. The record keeps only the first 64 characters of a name, so a longer name never matches again and every "Новые" run starts over. Nothing is synced to disk before the files are swapped. After a crash, the record can point past what the data file really holds. Copying must keep every file complete and resume at the right line.

Today `StagedFile::StagingPath` appends ".part" to the final path, and `Commit` renames that file over the final one with `fs::rename`. Nothing is flushed to the disk first. `ParseResumeRecord` cuts the first line to `kResumeNameLimit`. `RefusedLocalName` only blocks names that would leave their folder or are device names. The program's own names in a data-set folder therefore share one namespace with whatever the logger lists. A logger file "a.dat.part" lands on the staging file of "a.dat". "TEMP.BIN" reaches the resume record, because Windows folds case. A 200-character name is written whole but read back cut, so it never matches a listed name.

I move staging into a subfolder of the final file's folder, with the same file name. I then refuse that folder's name and the record's name as logger file names. Checking against one reserved folder name is simpler than refusing every name that ends in ".part" or some other suffix. It also makes the clash impossible rather than unlikely. The check goes into a new `RefusedFileName` that wraps `RefusedLocalName`. `RefusedLocalName` stays as it is, because a directory called "Temp.bin" does no harm. The comparison folds only ASCII letters, since the program's own names are ASCII. `Begin` now has to create the staging folder and report `FileCreateStaging` if that fails. `Abandon` and a successful `Commit` remove the folder once it is empty. The xlsx export uses `StagingPath` too, so it must create the folder and remove it when it is empty afterwards.

For crash ordering, `Commit` becomes: close, sync the staged file, move it over the final one, then sync the folder. This way the later move of the resume record cannot reach the disk before the data file's move does. A sync failure before the move is a `FileFinish` error and abandons the staging file. A failed move is `FileReplace` and also abandons. A failed folder sync happens after the new content is already in place. In that case `pending_` is already cleared, the empty staging folder is tidied, and only then is `FileReplace` thrown. Each step goes through `FileStepGoesAhead` from the file-steps header, so tests can refuse a step and see it fail the way the disk would. `Close` gets the same hook before the stream closes.

The record's line count can still disagree with the local file, for example after an interrupted run. `ResumeLines` re-counts the local file with `CountLinesAsRecorded` and keeps the recorded number only if it falls within the counted range. Otherwise it uses the low count. Counting mirrors how the record counts. A text line counts one. A header (a line with ':' at index 2) whose next line is not a value line counted an empty block that left nothing behind, so it adds one more. A header on the last line is ambiguous, so the range is low to low+1. A value line is fields of seven characters, each a blank followed by digits, '-' or '.', with at least one non-blank. `DropStagingLeftovers` clears a staging folder left behind by a crash. If the name is refused or the file is missing, the recorded count is kept as it is.

The 64-character cut goes away entirely. Copying keeps names whole, so the record has to give them back whole.

Tests should pin down several things. A 200-character name must round-trip through the record. Own names must be refused in every letter case, while "Temp.bin.part" and "xTemp.bin" pass. The counting cases need checks: empty text, plain lines, a two-line value block, an empty block, a header at the end giving {2,3}, and "  x.00" treated as text. The existing test that blocks staging now needs `create_directories`, because the staging folder no longer exists beforehand. The 70000-line resume test must actually hold 70000 lines locally, or the re-count will lower the position it is meant to test.